Working out which index a share belongs to is slow on the hot path. Every call builds the share's full code as a new string and hashes or compares it, even though a share is looked up once for every minute of its day that gets drawn. Membership lookup should cost far less per call and still return exactly the same member for every share as it does today.

Right now `memberOf` calls `stock.fullCode()` on every call, which builds a `std::string`. It compares that string with the thread-local `last` pair, and on a miss it looks it up in a `KeptStore` keyed by `std::string`. Even a cache hit pays for building and comparing a string, and this runs as often as minutes are drawn. I could cache the string per share instead, but `Security` is passed by reference with no spare slot. The cheaper fix is a key that needs no allocation. A usual share code is a market such as "SH" or "SZ" plus six digits, which is exactly eight bytes. So I copy market then code into a `uint64_t` and key both the store and `last` on that number.

Codes whose market and code together exceed eight bytes fall back to `std::hash` of `fullCode()` with the top bit set. ASCII bytes never set that bit, so a hashed key cannot equal a packed one. Two long codes could still collide, though this is probably rare. Shorter codes are zero-padded. That makes the boundary between market and code ambiguous, for example "SH" with "60" against "SH6" with "0", so I need to check that markets are always the same length. A test should pin that each SH and SZ share still gets its own member, that repeated lookups return the same object, and that a long code still resolves.